The frame pacing code in Module_Graphics::advanceFpsWindowAndWait, like several other spots in the sources and tests, is wrapped unevenly and doesn't match the project's formatter output. Reflow it to the agreed line width so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The due-time expression in advanceFpsWindowAndWait is currently split over three lines: the declaration of `due` on one line, then the product of fpsSampleCount and kFrameMicro, then the added fpsWindowStart. The first two operands now fit on the declaration line, so the formatter wants the product beside `due =` and the window-start term as a continuation aligned under it. This is whitespace only. The uint32_t casts, the wrapping subtraction from GetTimeMicro, the signed `delay` and the `SleepMilli(delay / 1000 + 1)` call all stay exactly as they are, and so does the comment explaining why the extra millisecond evens out.

I'm taking the formatter's layout as given rather than hand-wrapping to taste, so reruns stay stable. The same pass reflows other files as well, among them the screenshot test's le32 lambda, the key-config test fixture and the button tables in the input header. No new tests are needed. The existing frame-rate and screenshot tests should pass unchanged, because the token stream is identical.